The noise analyser does not find the whole noise-only stretch before programme starts. With two seconds of white noise ahead of voice, it picks only part of that lead-in, roughly 0.67 to 2.0 s. The noise region should cover the whole quiet lead-in, so that the noise profile uses all the clean noise there is.

For each band, `process` currently takes the mean and the centred variance over the whole `bandHistory` ring, recomputed in double on every frame. If the mean is above `silentMean`, it stores sqrt(variance / mean) as the steadiness statistic. This measure is scale-neutral in a way that does not help here. Noise frames whose window already reaches into louder programme score about the same as frames well inside the noise. As a result, the region search settles on only part of the lead-in.

I will sum plain values and squares over every slot except the one at (frameCount + 1) % historyLength, which I take to be the oldest. I should confirm that against where the current frame is written. I still divide by the full historyLength and take variance as the mean of squares minus mean squared. The missing frame then adds about mean² / historyLength to the variance, so louder windows look less steady than quiet ones with the same spread. I keep the double recomputation so no running sum carries the rounding of old loud frames. I clamp the variance at zero before the square root as a guard against a negative result from rounding. A test should place two seconds of noise 30 or 40 dB below voice or music programme, then check three things: confidence above 0.6, a start within 0.1 s, and an end no earlier than 1.9 s and not far past the onset.